Near search currently breaks ties between chunks with equal overlap by picking the lower key. Keys are hashes, so this order means nothing to users. We want ties to go to the chunk written first, in commit order. A chunk that is written again should count as written at its latest write. This order has to survive a restart, so the same query returns the same ranking before and after the memory is reopened. The ChunkMemory tests, and the evaluator test that relies on the tie rule, need to check the new order.

The test helper `Expected` rebuilds the answer to a near search by a brute-force scan. It takes each live searchable chunk's best overlap across the queries, sorts by overlap descending and then by `key` ascending, and keeps the top k. `NearTiesGoToTheLowerKey` writes keys 90, 70, 50, 30, 10 in one batch so that row order and key order disagree. It then expects the tied chunks in ascending key order (10, 30, 50, 70, 90) after the clear winner 60. The tie rule is moving to write order, so the oracle and these expectations are now wrong.

The memory is getting a per-chunk `seq` in `StoredChunk`, and `Open` now sorts the rows it reads by `seq` before building the block. The search rows then follow the order of writes both before and after a restart, and each hit carries its `row`. Ranking ties by row is probably cheaper than comparing keys, and it gives a rule users can reason about. What I have to do is make the tests state that rule exactly. `Expected` takes a second map, `written`, from each key to its place in the order of writes, and breaks ties on it instead of on the key. The same data drives it, so there is no second oracle to keep in sync.

In the randomized test `NearMatchesAScanThroughRemovalsAndRestarts`, I keep a counter `tick` and set `written[key] = ++tick` for every chunk pushed into a batch. That covers two cases the memory must match. Chunks in one batch get increasing seqs in the order they sit in the batch. A rewrite moves the key to the end. If a key appears twice in a batch, the later entry's tick wins, which fits "keeps the last". Keys that are removed or made unsearchable drop out of `live`, so their stale entries in `written` do no harm. This test already passes through restarts, so it checks that `seq` is persisted and re-sorted correctly.

The tie test gets the new expected order: 60, then 90, 70, 50, 30, 10 as they were written, and `~0ull` last at k 1000 because it is written after that batch. I turn the case list into a named vector so I can run it again after `Reopen()`. The restart check matters most, since the ordering is only meaningful if the stored `seq` brings it back. Then I rewrite chunk 90 with the same code and expect it to fall to the end: 60, 70, 50, 30, 10, `~0ull`, 90. That pins the rule that a rewrite counts as a new write, not as keeping the original slot. The attractor sub-check returning 60, 10 stays unchanged.

The threaded test is the awkward case. Writers race, so the true commit order is unknown and I can't build a `written` map for it. Instead of pretending, I give every key the same value so the oracle only fixes the overlaps. I then assert three things: the hit count matches, the first hit is the chunk itself, and the overlaps match position by position. The first-hit check assumes a chunk's overlap with its own code is strictly the highest, which should hold for these random codes.

Elsewhere, the evaluator test drops its `std::sort` of keys and relies on the order in which the sets were written, and it gets a matching rename. The header comment on `Near` should describe the new rule and its restart guarantee. I should check whether any other caller or test still assumes the lower-key tie-break.